File and folder names travel between peers only in the ANSI code page, so a name in another script is mangled or lost on transfer. On a fast link where both sides can handle it, names should travel in UTF-8 and arrive intact. Older classic peers must keep working as they do now.

Today every name on the wire is in the thread's ANSI code page. The TreeRow name field says so, and the wire-to-wide conversion reads it with CP_THREAD_ACP, so a character the peer's code page lacks cannot survive. The fast link already has a version number in its agreement, which makes it the natural place to negotiate UTF-8: version 2 means names in UTF-8, while classic peers and fast peers at version 1 stay on the code page. I'd rather not switch per name or guess the encoding from the bytes. Agreeing once per connection and flagging it on the framer lets the shared text codec pick the encoding for the running exchange.

On the client, the probe now accepts any version of 1 or higher, not only the current one or later, so a version 1 peer still gets the fast link. That means I have to keep the version the peer offered, so I'm adding fastPeerVersion next to fastPeerOffered in AppStateRecord. It is reset when a probe starts and set when the probe record parses. After the client sends its "HI", the client framer switches to UTF-8 only if that version is 2 or more. The folders inside the hello itself still go in the code page. The server does the same in takeHello, using the version field of the hello, on the framer of the exchange slot. I also need to update the TreeRow comment to point at the codec. Tests should cover a v1 peer staying on the code page, a v2 pair round-tripping a non-ANSI name, and the hello's folder names being decoded in the code page.